When a filter panel's Refresh runs and one editor holds a text its variable refuses, the editors before it have already been applied. Their variables change and their panels reload before the error appears. Those reloaded panels can read the refused text of the other editor, and the browser then shows a half-applied state. A refused value should change nothing. No variable should take a new value, no committed value should move, no query should run, and the panels should keep what was applied last, on the page and on reload. Once the text is fixed, every changed editor should apply together.

Today TFilterFrame::Refresh gathers its filter editors and walks them in one loop. For each editor it skips the editor if its value equals the committed value or if it has no variable. Otherwise it runs CheckAllowed against the variable's allowed values, then calls CommitValue and BindVariable. The check happens inside the same pass that applies, so an allowed-values failure on the third editor throws only after the first two are committed and bound. A text that does not parse for the variable's type fails even later, probably when the value is set from the text while binding. By then the earlier editors have gone through too.

That ordering is the bug. Binding one editor reloads the panels that use its variable, and those panels read the values of the other variables. In the server case both Region and Units appear in one grid query, so applying Region while Units holds "nine" issues a query with the bad text. Or it leaves the grid reloaded for a state the user never confirmed. The existing frames test even records this as intended: Units and Day are applied before Month fails. That expectation has to flip.

The fix I want is to check first and apply after. I'll add a pass over all editors before the apply loop, and it raises the first refusal it finds. Rolling back after a failure doesn't work, because queries have already run and panels have reloaded, and undoing that is messy. Checking each editor just before its own commit doesn't help either, since the damage comes from editors applied earlier. So I'll move the allowed-values check out of the frame's anonymous namespace into a free function, CheckChangedFilterEditors, declared next to TFilterEditorBase. It applies the same skip rule as the apply loop: no variable, or unchanged text. It throws the same message, "\"%1\" is not an allowed value of %2", so existing expectations on the text hold. It also has to catch unparseable text without setting anything. For that I'll give TDashboardVariable a const CheckValueText that just calls Parse and so raises whatever SetValueText would raise.

Refresh then calls the check on the collected editors and keeps its loop for applying only. The loop still skips unchanged editors and editors without a variable, and then commits and binds. An empty allowed list still means no restriction. Unchanged editors are never checked, which matches the apply side: nothing that would not apply can block the refresh.

For tests, the frames test must now expect every variable still null after the Month failure, with Units and Day committed values unchanged at "12" and "15.03.2024". After Month is fixed, all of them apply in one refresh, and Region stays null because it is unchanged. On the server side, a refused "8; x" after a valid "8" must log no query. The response and a fresh page load must both still show the grid from the last applied value. I'll switch the earlier valid value to 8 so there is a known cell to look for.

I'll also add a case where a valid new Region comes before a refused Units. It should show the alert, run no query and leave the panel as it was. After mending, one query should carry both new values. In the frames tests I'll pin the same shape with a grid whose query uses both variables. After the failed click, A stays unset, its committed text stays "North" and the grid is not reloaded. After the fix, both apply.